The per-thread pool's public calls (cdb_pool_allocate, cdb_pool_release and the partner variants) cost more than they should on their common path. Each one reaches the thread's cache and then makes an out-of-line call. Every release also re-checks that the thread is registered. Threads whose stacks are spaced in certain ways can also share a lookup slot and fall back to the thread-local. I want the fast paths as short as possible, with unchanged behaviour: a thread that only frees still returns its cells when it ends. I also want a way to compare instruction counts between builds regardless of machine load.

Today every public entry point calls cache() and then an out-of-line function. Examples are allocate_in, release_in, and the bodies that live directly in cdb_pool_allocate_with_partner and its siblings. cache() hashes the thread pointer into g_slots. If the slot holds that pointer, it adds g_offset to reach the cache; otherwise it goes through cache_slow. On top of that, release_in and cdb_pool_release_with_partner call register_thread on every release, so that a thread that only frees still hands its cells back when it ends. On platforms without the thread-pointer trick, cache() just returns t_cache.

There are three costs here. The first is the call from the public function into allocate_in or release_in, with its argument shuffling. The second is the registration check repeated on every release. The third is the slot hash. It takes (tp >> 12) ^ (tp >> (12 + kSlotBits)), which assumes threads differ in their low page-number bits. Threads made one after another lie a stack apart, and with some stack sizes the bits that differ can fold onto the same slot. Those threads then always take the slow path. I'll use a multiply of the pointer's low 32 bits by an odd constant and take the top kSlotBits. That makes the index depend on every one of those bits, and it is still only a multiply and a shift on every call.

For the call overhead, the obvious move is to inline the bodies into the public functions. But if the public function still made a normal call to cache_slow in the middle, the compiler would keep the arguments in callee-saved registers across it. It would then save and restore them on every return, fast path included. So I'll wrap each body in a small template. The fast path computes the cache and runs the body inline. The slow path is a separate noinline function that calls cache_slow and runs the body itself, so nothing needs to survive across a call on the fast path.

For the same reason, the span-renewal part of the pair allocation moves out of line, so the inlined pair fast path saves no registers for it. When it takes pair spans from the arena and retries, it should call the inline body on the cache it already holds, not the public function, which would look the cache up again.

Registration moves out of the release paths and into obtaining the cache. I still need to confirm that cache_slow registers every cache it returns, which I expect it does. The fallback cache() must now call register_thread itself, so the forward declaration of register_thread moves above both branches. allocate_in needs an always_inline declaration before refill uses it. cdb_pool_thread_balance keeps using cache(). One edge case needs care: a thread that is ending takes the thread-local path through cache_slow, and that must still behave as before.

Tests should pin down a few things. A thread that only releases cells still returns them to the arena when it exits. Many threads created back to back, with different stack sizes, all get correct caches. Balances stay the same across the partner and non-partner paths. For performance, I'll add benchmark rows with a fixed iteration count. Run under callgrind, restricted to the pool's public functions, they give instruction counts that compare between builds whatever the machine's load.